Captures need to publish over the MQTT connection that publishing already holds, and to learn when the broker has acknowledged each of their own messages. Those acknowledgements must not count as the publisher's deliveries. Captures also need to hear when the connection comes up or is lost, so they can resend or wait.

Today the transport interface offers one set of Handlers. The mosquitto publish callback posts every broker acknowledgement to handlers_.delivered without its message id. So a second user of the connection, the capture desk, cannot tell which of its publications arrived. Its acknowledgements would also be counted wrongly as the publisher's deliveries. Opening a second connection is possible, but it would double broker sessions and wills. Sharing the connection needs two things: a second handler set (connected, lost, acknowledged by id) and a publish call that returns the message id.

I am adding both to the abstract interface as virtuals with defaults. setAckHandlers does nothing by default, and publishWithId returns nullopt, so other transports and fakes still compile. Nullopt also covers the "no connection" case. In the mosquitto transport, the callback passes the id on. The transport keeps a set of capture ids on the UI thread. An id in that set goes to acknowledged; any other id still goes to delivered. The id is inserted into the set before the queued acknowledgement can run. The connected and lost events must reach both handler sets. Tests should cover the routing by id, the nullopt returned while disconnected or saying goodbye, and that an empty handler set stops the callbacks.